Restoring a database from an encrypted (age) archive does not work today. The restore job has no way to be given a key, so it treats every archive as plain. A user should be able to supply either their identity file or the archive passphrase when restoring. A wrong key should stop the job before anything reaches the server. The archive should be decrypted and decompressed together so that a plaintext copy of the archive is never left on disk.

Right now RestoreRequest carries the archive choice, the target, the spare folders and the detail log path, but no key. RestoreJob::checkArchive goes straight to the manifest digest check and then on to probing the server, preparing the folder and inflating. Nothing in that path can open an age file. I'll add a key to the request. The job will also refuse an encrypted archive whose key is empty before it starts, and that refusal will say nothing was sent to the server.

checkArchive will branch. An encrypted archive goes through a new openKey step first, which runs openArchiveKey on the reader thread. Only when that succeeds does the existing digest logic, now moved into checkDigest, run. A key the header refuses should fail with the decryptor's message and should never reach probe.

I keep the file key the header yields in a fileKey_ member, rather than the identity or passphrase, and pass it to inflateArchive. That way the inflate pass can decrypt each piece as it reads it, with no second identity lookup and no second scrypt. I also avoid a separate decrypt-to-temp step, which would write the plaintext archive. fileKey_ is cleared in the destructor.

Some edge cases need care. A cancel that arrives while the header is being opened has to clean up instead of going on. An encrypted archive listed without a SHA-256 now notes that it will be checked by decryption authentication as well as by CRC-32.

Tests should cover several things. A wrong passphrase should fail with nothing sent to the server. A correct identity file and a correct passphrase should each restore. An empty key on an encrypted archive should be refused. No plaintext archive should remain in the work folder.